Marking thin lattice probes is slow. Today every centre passed in is checked for its distance to the nearest two-sided sample, one by one, and this becomes costly on large levels even though two-sided samples are few. The thin flags must stay the same while the cost drops.

Right now latticeProbes runs a parallel loop over every entry of `from`. For each one it asks SampleSides::twoSidedDistance, a nearest-neighbour query over a separate index built only for the two-sided samples. An entry counts as thin when that distance is under kThinReachSteps * context.step. The number of queries follows the number of centres. The two-sided samples sit only on sheets thinner than the sampling or on sharp rims, so there are usually far fewer of them than centres. It is cheaper to go the other way. For each two-sided position I do a radius query of that reach in the level's existing fitter.kdTree, mark the centres it returns in a buffer sized by fitter.centres.count, and then read the thin flag for each `from[e]`.

This also makes the extra nearest index in SampleSides unnecessary. So I drop twoSidedDistance and nearestTwoSided_ and expose the raw positions through twoSided(). The question "is this centre within reach of any two-sided sample" has the same answer either way, except possibly right at the boundary distance. I still need to check whether the kd-tree radius test is strict or inclusive. With no two-sided samples, every flag stays 0, which matches the old infinite distance. The tests move from distance checks to checking twoSided(): it is empty for a sphere and for an empty set, and it is large for the thin sheet.